When the app watches a shared sync folder, every poll reads and decodes the hosts file on the UI thread. On a network or cloud folder that read can stall for seconds, and a large list takes a while to decode, so the interface freezes each time the timer fires. Polling should no longer block the interface. A poll must also never deliver a stale list that a newer push or a folder change has already superseded. And once a change is decoded, the app should be able to write hosts.json without encoding the list a second time.

Right now checkForExternalChange runs synchronously on the object's thread. It stats the sync file with modificationDate, reads it, hashes it, decodes it and emits hostsReceived, all from the poll timer's slot. Every slow step sits on the event loop, so a stalled share blocks the whole app. I want the stat, read, hash and decode in a static poll() function that runs on the global thread pool and returns a PollResult. The bookkeeping of m_lastModDate and m_lastHash and the signal then happen back on the object's thread in onPollFinished.

Going async opens three problems. The first is overlap: if polls overlapped, two results could race, so m_pollRunning makes checkForExternalChange refuse with false, and report that to callers and tests. The second is staleness: a push or setFolder/disable may land while a read is in flight, and that read reflects the old file. So push and forgetFile bump m_generation, the task captures it, and a result with an outdated generation is dropped. The third is lifetime: the object may be destroyed while a share hangs. I won't wait for the thread in the destructor. Instead a shared Mailbox holds the owner pointer under a mutex, the destructor clears it, and the worker only queues its invokeMethod while the owner is still set. pollFinished fires after every poll, so tests can wait on it.

The decode already produces the bytes, so hostsReceived now also carries the encoded form. applyFolderHosts takes it as an optional argument to write hosts.json directly. Tests need a pollOnce helper that waits out any timer poll and then runs a full one. They also need a case where a push overtakes a running poll and its result is not announced.